DelayLine exposes its storage, positions and weights as public fields, so the chorus and its tests reach in and read them directly. Those internals should be private, with reads going through accessors. That keeps the line's invariants in one place and stops outside code from depending on its layout.

Right now the Chorus header reads lineA.size directly in two places. getLineLength returns it, and holdsOnlySilence compares silentInputs against it. DelayLine's fields, meaning buffer, size, writeIndex, readIndex, the weights, samplesPerMs and origin, are about to become private. That makes these two reads compile errors, so both will go through a length accessor on DelayLine, getLength, which simply returns size. The behaviour is unchanged. getLineLength still reports lineA's length, and holdsOnlySilence still compares against that length with the same >= test. Since lineA and lineB always share a length, reading only lineA stays correct.

Other code has to change along with this. Chorus::init, processSilence and setSampleRate in the source file read lineA.size as well. The chorus tests read buffer, size, writeIndex and samplesPerMs and need to move to getContents and the other getters. The delay line tests write storage and positions by hand, so they probably need a friend probe class rather than a public setter. The existing tests already pin down line length and silence detection across rate changes, and they should pass once their reads move to the accessors.